The end-to-end tests and the fault-matrix tool share their helpers for child processes, files, pseudo-terminals and the ser2net serial server. Those helpers now sit in two separate places, e2e/processes.h and network/serial_server.h, and fault_matrix still opens ptys, sets raw mode and loops on writes itself. Every new harness repeats this plumbing or reaches into another test's namespace to get it. I want one shared test-support library, split by concern, that all these programs include. The production-line test should then use that library and keep behaving exactly as it does now.

The production-line test now includes e2e/processes.h and takes everything from the e2e namespace: the Bytes alias, Child, spawn, announced_port, wait_for, read_file and write_hex. It spawns eight flashwire-target boards. Board FAULTY_BOARD gets --corrupt-byte 200. The test reads each announced pty and runs the line script with a PATH that puts FLASHWIRE_BIN's directory first. It then expects exit code 1, a single FAILED line naming the faulty board's port with Verify-Error, and a summary with one code per port. Every other board's flash must hold the image padded with 0xFF.

The problem is where the helpers live, not what they do. The e2e header grew into a catch-all. The network test pulls more from a separate network namespace. fault_matrix keeps its own termios, openpty and write loop with poll. I am moving all of these into a support namespace with one header per concern: child_process for spawning and waiting, files for read, write and hex output, pty, fd_io, ser2net and serial_server. Each program then includes only the headers it needs. I considered keeping e2e/processes.h as an umbrella header that re-exports everything. It would shrink this edit, but the e2e name would stay in use and the network helpers would still sit apart, so I am making a clean break.

In this file the work is mechanical. It replaces the single include with support/child_process.h and support/files.h, because the test only spawns, waits and reads or writes files, and it never touches a pty directly. The using-declarations for Bytes and Child change namespace, and every e2e:: qualifier becomes support::. The longer prefix pushes the spawn call for the line script past the line width. I am re-wrapping its environment argument so the ":" joins the PATH fallback expression. The string built stays the same: the binary directory, a colon, then PATH or "/usr/bin:/bin".

Signatures have to match exactly for this to be behaviour-neutral. support::spawn must still take argv, a working directory, an output file and an optional environment list. wait_for must still return the exit code within a bound in seconds. announced_port must still return an empty string when no pty shows up, because the ASSERT_FALSE relies on that. write_hex and read_file must keep the same semantics. I'll check the moved implementations against the old ones rather than assume it. One real change belongs to fault_matrix: its write_all now goes through support::write_all with a one-second bound, and the new comment says it also fails when the other side takes nothing for a second. That needs a look, but it does not affect this file.

Everything that included e2e/processes.h or network/serial_server.h has to switch over together: the ser2net test, the target-tool test and fault_matrix. The build also has to compile the support sources into whatever these targets link against. I'll probably grep afterwards for any remaining e2e:: or network:: qualifiers.

No new test is needed, because the existing assertions are the specification. The production-line test must still see exit 1 and the exact FAILED line. Only the faulty board should carry code 1 in the summary, and every other flash should equal expected. If those pass unchanged along with the ser2net, target-tool and fault-matrix runs, the move kept behaviour intact.